Downloading very large response bodies, around a gigabyte, is slow. The time goes into page faults and TLB misses on the growing body buffer, not into the transfer itself. Large bodies should be buffered so that memory handling no longer dominates the download time.

Right now onbody grows r->body with a realloc-style call to `want` bytes and copies each chunk in. A large body therefore sits in ordinary 4 KiB pages. Each page faults in separately and needs its own TLB entry, and at a GiB that overhead outweighs the network time. I would rather not write a custom allocator or mmap the buffer myself, because the grow path already works. Advising the kernel with MADV_HUGEPAGE on the new region is the least intrusive fix. I apply it only when `want` is at least 4 MiB, because small bodies gain nothing.

madvise needs a page-aligned start, so I round `grown` up to 4096 and round the end down. I ignore madvise's return value on purpose. Without transparent huge pages it is just a hint that fails, and the copy still proceeds. I need <sys/mman.h> and <cstdint>. A test should check that large bodies still arrive byte-for-byte intact, and that the path is harmless when the advice is refused.